Each generated dialog base class, such as the redox data editor and the redox, thermo data and thermodynamics windows, repeats the same constructor, OnInitDialog sequence and empty OnUserInit default. The init order should live in one shared place so these dialogs behave the same and stay easy to maintain.

Today Cwm_REDOXDATBaseDlg declares its own constructor, which only forwards templateName and parent to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with the control list, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and OnUserInit defaults to returning TRUE. Cwm_REDOKSBaseDlg, Cwm_TERMODATABaseDlg and Cwm_TERMODYNAMIKKBaseDlg copy that boilerplate word for word. I want one template, GeneratedDialog<CSimModalDlg>, to own the constructor, the init order and the OnUserInit hook. Each base class then inherits the constructor with a using declaration and overrides only ApplyTemplateSetup, which is left holding just the ApplyGeneratedSetup call.

The order has to stay the same. Setup runs before CSimModalDlg::OnInitDialog, and OnUserInit(1) comes last and supplies the return value. Derived dialogs such as Cwm_REDOXDATDlg still override OnUserInit(int), so the template probably has to declare it virtual with the same signature, and I need to check that. A test should confirm that the controls are set up before the derived OnUserInit runs, and that its return value reaches OnInitDialog.